The device communication engine is hard to read and hard to keep consistent. Its class name and most of its timers, pollers and command lists carry terse or unclear names that say nothing about their role. It also exposes all of that state as public fields, so the read tests reach in and touch its internals directly. I want the engine to have clear, role-describing names, with its internals kept behind a narrow surface that tests can inspect and drive. The read, time-out, watchdog, pause/restart and closing behaviour must stay exactly as it is today.

Today the engine class is `F_Comunica`. It holds its state as public members: the group timers `TG1`/`TG2`/`TG3`, the read cycle timer `TimerLettura`, the read and write time-outs `TimeOut1` and `TimeOut2`, the watchdog `TimerError`, the write-pass timer `Timer4`, the two HTTP helpers `HTTPFun1`/`HTTPFun2`, and the lists `ComandiLettura`/`ComandiScrittura`. The tick handlers are public too: `GroupTick`, `TimerLetturaTick`, `TimeOut1Tick`, `TimerErrorTick` and `Timer4Tick`, along with `Load`, `Unload` and `AbilitaCom`. The read tests in this file call those handlers to move time by hand and read the members to check results. Examples are `ComandiLettura.Item(1)->Ntimeout`, `HTTPFun1.IsReadPending()` and `TimerLettura.interval()`.

The trouble is twofold. A reader can't tell what `TimeOut1` or `Timer4` is for without tracing the constructor's connections. And because every member is public, anything can restart a timer or change a command list. Nothing states what the engine offers to the outside. The tests only need two things: to fire each tick on demand, and to look at timers, pollers and command lists.

I'm renaming the class to `DeviceEngine`. The handlers get names that say what they do: `groupTick`, `readCycleTick`, `readTimeoutTick`, `readWatchdogTick`, `writePassTick`, `writeTimeoutTick`, `runtimeReconnectTick`. Lifecycle becomes `load`, `unload` and `continueReads`. The state moves into private, suffixed members, reachable through accessors named after their role: `readCommands()`, `readPoller()`, `readTimeout()`, `readWatchdog()`, `readCycleTimer()`, `writePassTimer()`, `writeTimeout()`, `writePoller()`, `writeCommands()`. The three group timers become a small array built in a loop, each with interval `group * 1000`, exposed as `groupTimer(n)` with n from 1. The HTTP helper is renamed to `HttpPoller`, with an `answered` signal and `isReadPending`/`isWritePending`. I considered keeping public fields with better names, or making the fixture a friend. Both leave the internals open or hide the coupling. Accessors spell out what a test may look at. They should probably return const references where the tests only read, but I still need to check every caller before I tighten that.

The tick handlers stay public on purpose. The fixture sets periodic timers far beyond any test, so time moves only when a test calls a tick, and these calls are the tests' only clock. The watchdog's free-running lambda, which restarts itself until `cycleDeadline_` expires, stays as it is apart from the member names. Domain names that tests still use stay unchanged: `Ntimeout`, `ParametriServer.RetryLettura`, `ComunicazioneAttiva`, `RiavvioRichiesto`, `InChiusura`, `NumeroLetture`. That keeps this rename separate from any change in behaviour.

Beyond the engine's header and source, the move touches every test that names it. The shared engine fixture changes its include, its `StartEngine`, `ReadChainIdle`, `ReadGroup`, `WritePass` and its destructor's unload call. The cycle tests change as well, and so does this read test file. Any other caller of the old names in the server still needs a look before the build will pass.

The tests in this file should keep pinning the same behaviour, only through the new names. The value-conversion test still ends one time-out from degrading, with `Ntimeout` at 6. Time-outs degrade to last-known after `RetryLettura` and then saturate, and a tag that was never good goes to bad. A request that can't be built reports 683, leaves nothing pending, keeps the read time-out active and counts a time-out. The watchdog logs "Restart" and sends the next due command. Pausing drops the cycle interval to 800 and a restart rebuilds the command list from 1 to 2 entries. While closing, the ticks and `unload` add no diagnostics and no reads.